Several parts of the repair code each carry their own small helper for "read this many bytes at this offset and leave the rest zero". The copies differ a little. One zeroes the whole buffer first, one zeroes only the unread tail, and one skips negative offsets and loops on short reads. This makes it easy for one caller to end up showing stale bytes from an earlier read when a damaged or shrunken source falls short. The file class should offer this behaviour once, so every caller gets the same zero-filled result.

In this file, ReadAt is a free helper. It fills the buffer with zeros, seeks, and reads once if the seek works, so anything unread stays zero. ReadSectorValues, AppendRest, LoadFat and ExtractChain all rely on it. ExtractChain depends on it for completing a sector cut off by the end of the file. Other files in the project have near-twins. ReadPiece zeroes only after the count it got. ReadBlock returns early on a negative offset and keeps calling Read until it gets zero. Three copies of one contract is the real problem.

I'll put the operation on platform::File itself as ReadAt(offset, buffer, count). It seeks, reads if the seek succeeded, zero-fills from the number of bytes read up to count, and returns that number. Zeroing the tail after the read gives the same result as zeroing up front, and it avoids touching the bytes twice. Every call site here then becomes file.ReadAt, sourceFile.ReadAt or source.ReadAt, and the local helper goes away. ScanDirectory's negative-offset check has to move to the caller, because the new offset is unsigned. Its retry loop goes away, so I rely on File::Read already gathering partial reads. It appears to keep reading until count or end of file, but that still deserves a look.

A test should pin down four cases. A full read inside the file returns its count with the right bytes. A read cut by the end returns the short count with zeros after it, not stale data. A read far past the end returns 0 and an all-zero buffer. A read on a file that was never opened returns 0 and also zeroes the buffer.